The test for opening a file with the system expects a file of an unknown type to fail. That holds under wine, but Windows 8 and later show an "Open with" choice instead of failing, so the test breaks on real Windows. The test should only assert outcomes that hold everywhere.

The test OpeningWithTheSystemSaysWhetherItWorked currently writes a file with an extension no program is registered for. It expects SystemDialogs::OpenWithSystem to return false for that file, and also for a missing "weg.html", and true for rundll32.exe from the system folder. The unknown-type case depends on the shell's behaviour. Under wine the shell reports an error, but Windows 8 and later answer with their "Open with" choice, so the call may not fail there. I could try to detect the Windows version or suppress that choice. That would test the platform rather than our code, and an "Open with" dialog could hang a test run. So I drop the unknown-type case and keep the outcomes the shell decides the same way everywhere: a missing file fails, a program starts.

The missing-file case was the bare "weg.html". I merge it with the non-ASCII part of the old name, so it becomes "Prüfbericht weg.html". The test then still checks that a path with an umlaut and a space reaches the shell and gets a clean failure. The test comment needs rewriting to say which answers it relies on and why the unknown type is left out.